The hashing functions take the whole input at once, so hashing a large file means holding all of it in memory first. The command-line tool needs to hash files and standard input in chunks with constant memory. The MD5, SHA-1, SHA-256 and HMAC-SHA-256 results must be identical to what the whole-buffer functions return today.

Right now the header only declares one-shot functions: ox_MD5, ox_SHA1, ox_SHA256 and ox_HMACSHA256WithKey. Each takes a complete buffer or string. The oxkit tool is moving to reading its input in chunks, and none of these functions can take partial input. So I am adding a small class, OXDigestStream. It is built with an algorithm enum and, for HMAC, a key. It offers update() and a finish() that returns Bytes. The OpenSSL contexts sit behind a unique_ptr to an opaque State, so the header needs <memory> but no OpenSSL includes. The class is non-copyable because it owns those contexts. Calling update() or finish() after finish() is a programming error and stops with fatalError, not a recoverable failure. I am documenting that in the header.

There are edge cases to cover. The HMAC key can be any length, including empty, and the empty case must not pass a null pointer to EVP_MAC_init. Zero-length updates must also work. The test should feed 70001 bytes in pieces of 1, 63 and 4096 bytes, and also as one whole piece, starting with an empty update, and compare the result to each one-shot function. It should also pin down the known empty-input SHA-256 value, and check that HMAC with no key matches the empty-key one-shot result.